A failed logon in catadmin leaves the session looking connected. This happens when the server transaction cannot be started or when the user list cannot be fetched. Later commands then run against a half-open server. A logon that fails at either step should count as not connected, and nothing should be left open.

Right now act_logon sets s.connected to true as soon as the copies are set up, before idb_begin runs. If the transaction fails to start, the code reports the error and returns, but the flag stays true and the SysCat connection for server_id stays open. If load_users fails, the code only reports the error and carries on. The transaction is still open and the session is marked connected, yet there are no users to check against. Without that list nothing useful can be done, so I treat it as a failed logon and not as a warning.

I'll set s.connected only at the very end, once the user list has loaded. On an idb_begin failure I close server_id with SysCat_close. On a load_users failure I call cat_finish_rollback, since s.in_transaction is already set, then SysCat_close, then return. That matches the teardown order a normal disconnect probably uses, which I should confirm. A test should force each failure and check that a following command is refused as not connected, and that the error is counted.